The trust tests each carry their own copy of the "press Return on every box during Verify" routine, and the copies have drifted apart. The one in untrustedRecordsAreNoFirstUse stops answering as soon as the check finishes. A second box that appears right after the first can go unseen, so its assertion that exactly one box appeared is weaker than it looks. Every test that simulates a hurried user should watch for boxes the same way, including a short wait after the check ends. This keeps "only one question was asked" meaningful everywhere and stops further copies from drifting.

Two tests repeat nearly the same block today. Each starts a 20 ms QTimer that takes the active modal QMessageBox, records its text and sends Key_Return to it. Each then clicks verifyButton and waits with QTRY_VERIFY_WITH_TIMEOUT until owner->passes increases. oneReturnTrustsNoStranger also waits 300 ms afterwards so that a follow-up box would still be caught and counted. untrustedRecordsAreNoFirstUse skips that wait and stops the timer straight away. Both then check that seen has size 1, but only the first test can really notice a second box.

I will move the routine into one private member that clicks Verify, answers boxes until the check has ended, keeps listening for the 300 ms grace period, and returns the collected texts. Both tests will call it and keep their own assertions on the result. I am choosing a helper that returns the list, rather than one that asserts inside, because the two tests check different things about the text. One checks for "Do you trust this server?" and the other for the changed path and "could not be read safely".

The QTRY macro is a problem inside a helper. It returns from the enclosing function on failure, which does not fit a function that returns QStringList. I will use QTest::qWaitFor with the same 20000 ms limit and return an empty list if it times out. The caller's QCOMPARE on the size then fails visibly, so a hang still surfaces as a failure.

The timer's lambda captures seen by reference. Declaring the timer after the list means it is destroyed first when the function returns, so no tick can touch a dead list. The explicit stop() call becomes unnecessary. The setup in oneReturnTrustsNoStranger stays in the test, and the prototype goes into the private section next to the other verify helpers.

What the tests should pin down after the change: in both the stranger and the untrusted-record cases, exactly one box appears under repeated Return presses. The untrusted-record case now gets the grace period it lacked, so it may expose a second prompt that was previously missed. If it does, that is a real finding, not flakiness.